The member-level helpers in this header are named getjibie, getdiscount and getbili, which are pinyin-style names that say nothing about what they return. Callers have to read the comments to use them. They should carry descriptive English names that state their meaning, matching the clearer naming being brought in across the codebase.

These three functions answer distinct questions. getjibie picks the level a points total qualifies for: the highest threshold not above the points, with the first stored row winning ties. getdiscount returns a level's discount factor, falling back to 1. getbili returns the consumption that earns one point, with 1 as the fallback so a sale never divides by zero. The names hide all of this. I'm renaming them to levelForPoints, levelDiscount and moneyPerPoint. Each name describes the result, in keeping with renames like isCardUsable elsewhere.

This is purely a rename. The signatures, the doc comments, the SQL and the fallback rules stay exactly as they are. The definitions in the implementation file get the same names. Every call site, probably in the sale and member screens, still needs a look so it compiles against the new names. The existing tests should keep passing once their calls are updated. The points to pin down are the tie-break, the empty result when no level qualifies, and the 1.0 fallbacks for a missing or non-positive ratio.